The main window owns the console network directly. It keeps the network service, its host, the sockets, the message handlers and the transfers as separate members, and other parts reach into it through friend access. The network's state should be held in one place that the window only uses. This keeps the main window smaller and stops other classes from reaching into its internals.

Today TMainForm builds the console network inline in its constructor. It makes consoleNetworkHost_, then consoleNetwork_ as a ConsoleNetworkService, then the sockets, serverWait_, netMessages_ and netTransfers_. Each helper class gets the service through friend access to consoleNetwork_. In this file SendE2pToClients, SetConsoleNetwork's fallback and CloseCommunicationNow's ForgetTransfers all call consoleNetwork_ directly. Once a network station object holds the service and the main window only keeps networkStation_, these three call sites need to go through networkStation_->Service(). This file also needs the station's header.

I am moving ownership into the station instead of keeping a raw pointer to the service, because the station is meant to hold all of the network's state, and the hosts are built from named parts rather than friend access. SetConsoleNetwork still has to fall back to the station's service when it is given null. Order matters. The station must exist before the image transfer and the billing transfers take its service, and it goes before its hosts. A test should pin down that closing the communication still forgets pending transfers, and that a null network falls back to the station's service.